A statement put together from pieces and values (SetSQL with a TSqlMontada) should get the same literal handling as one written as text. Today only ExtraiLiterais decides which numbers count as exact literals. The decision for a number value held as text has to match it exactly. Otherwise a value ends up bound where the text path would have left it in the SQL, or the other way round.

Today the exact-number decision lives only inside Analise::Numero. It walks the token's bytes and gives up past the qint64 range, because the engine turns that into a double. It also gives up when the scale goes below -18. The put-together path in the query destination holds values as QStrings rather than as tokens of a QByteArray, so it cannot reach that logic. Copying the loop would let the two rules drift apart. I'll lift the loop into a template, NumeroExato, over the character type, and have Numero call it with its bytes. The header then declares a public NumeroLiteral(QStringView) that feeds the same template UTF-16 data.

NumeroLiteral first has to accept only what the tokenizer reads as one plain number token. That means an optional leading '-', only digits and at most one point, and at least one digit. A leading point must be followed by a digit, so ".5" passes and "." or "-" do not. Exponents, '+', spaces and anything else return nothing. Tests should check that "12.5", "-3" and ".5" give the same numero and escala as ExtraiLiterais gives for the same text. They should also reject "1e3", "+1", "1.2.3" and a value one past qint64 max, and show that 18 decimals pass while 19 fail.